The positional read and write helpers, pread_all and pwrite_all, each carry their own copy of the same retry loop. That loop handles short transfers, EINTR, and stopping on zero or error. Any fix or tweak to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation, with both helpers keeping their current names, signatures and behaviour.

Right now pread_all and pwrite_all are line-for-line the same apart from the syscall and the constness of the buffer pointer. Each loops while size is above zero, retries when n is negative and errno is EINTR, returns false on any other n of zero or below, and otherwise advances p, size and offset by n. Because of that duplication, a change to the retry policy, such as how a zero return is treated, could land in one helper and not the other. I'll pull the loop into a single template that takes the I/O callable plus a Bytes type parameter. The Bytes parameter is what lets one body serve both uint8_t* for reads and const uint8_t* for writes. Passing ::pread and ::pwrite straight through as function pointers works because both share the (int, pointer, size_t, off_t) shape, with the buffer converting to void* or const void*.

The wrappers keep their exact signatures, so callers don't need to change. A short comment on the template should say that it tolerates partial transfers and interruptions. Tests should pin down that a full round trip of a buffer larger than a single call's transfer still works. They should also cover that a read past end of file returns false, because a zero return is treated as failure. Finally, a write to a bad descriptor should return false and not loop.